When an AVI file is carved, its size comes only from the RIFF header's declared length. Nothing records how much of that length the file's own chunk structure actually accounts for, so a damaged or padded tail inside the declared size looks as trustworthy as the rest. The carver should measure AVI files so that the part past their real chunk structure is marked as unvouched, the way other formats already are.

Right now `AviFileCheck::fileSizeCalculation` returns `riff::fileBytesWithin(leading, kMinRiffBytes)` and does nothing else. The size is whatever the RIFF header declares, within the limits that helper applies. The carving context does have a `measuredUnvouched` slot for the range a calculator read but cannot vouch for. The CR2 calculator is gaining similar bookkeeping, which is why the look-ahead in the chain now saves and restores `measuredUnvouched`. For AVI I plan to walk the chunks from the file's start sector with the shared `AviChunkWalk`. I'll record the range from the walk's `structureEnd` up to the declared length as unvouched, and still return that length. I take the cursor from `context.fileCursor()` in the constructor so the walk reads past the leading bytes through the context's `bytesFrom`. The walk gets a stop predicate on `context_.stopped()` so a cancelled run doesn't hang.

When `fileBytesWithin` yields 0 I return 0 straight away and don't walk at all. The returned size stays the RIFF length, so existing carving behaviour shouldn't move. What changes is only the unvouched note. I'm filling the remaining two fields with 0 and empty, though their meaning still needs a check against `CarvingContext::Unvouched`.

Tests should pin down three cases. An intact AVI, whose walk reaches the declared end, should leave an empty unvouched span. A truncated or garbage tail should leave a span from `structureEnd` to the length. A header that isn't valid should leave the context untouched.